Starting a new blank sheet leaves the previous document's undo step in place, so undo can bring back the old picture under the new sheet's name. Also, a paste still floating when the canvas picture is released is left hanging. Both should be cleared.

Today btnNewImage_Click releases the canvas picture through ReleaseCanvasImage and creates a 600 by 600 white sheet. It never touches the undo snapshot, so the last snapshot of the earlier document survives, and undo would restore it into the new sheet. Opening a file already starts fresh undo through AdoptLoadedImage, and a failed load there releases the snapshot. A new sheet has no prior state worth restoring, so I release the snapshot instead of taking one. I do this right after the old picture is released and before CreateImage, so that if creation fails, nothing stale stays undoable either.

ReleaseCanvasImage frees the image handle but leaves any floating paste alone. With no picture left, that paste has nothing to go into. Edits elsewhere now lay the paste in. Here, though, the picture is being discarded, so I only end the paste with endFloatingPaste, just before the handle is cleared. When the handle is 0 the function still returns early and never reaches that call. I should check that no paste can float without a canvas.

Because btnOpen_Click also goes through ReleaseCanvasImage, opening a file gains the same cleanup. Tests should pin down three things: undo does nothing right after a new sheet, no floating paste survives a release, and a failed CreateImage leaves no undo step.